On the Lottotipp page, the draw panel does not show all its texts in full in every shipped language. Once a seven-digit ticket number is entered, the ticket-number field can cut off the end of its text, and its last digit is the one the Reintegro is checked against. The Saturday and Thursday draw checkboxes may also be too narrow for their translated captions. The panel should show every caption whole in German, English and Spanish, before and after a number is entered. Neighbouring controls must not overlap, and all of them must stay inside the panel. The database page's Label29 also needs to show its text whole.

The draw panel on LottotippPage places its widgets at fixed coordinates. Label13, the short "QS: " cross-sum label, sits at x 478 and is 64 pixels wide. The Losnummer click label starts at 546 and is 160 wide. CheckBox16 and CheckBox17 start at 712 and are 170 wide. Losnummer holds the translated caption and, after the user enters a number, the caption followed by the number. In the longer translations, 160 pixels is probably not enough, and the cut-off text is the end, which holds the digit the Reintegro depends on. Eliding or a smaller font would hide exactly that digit. Switching the page to layouts would be a far larger rework of absolute geometry. So I am redistributing the space that is already there.

Label13 only needs room for "QS: " and a short sum, so I narrow it to 54, which ends it at 531. Losnummer moves to 534 and grows to 182, ending at 715. The checkboxes move to 718 and shrink to 164, so their right edge stays where it was inside Panel4. I need to confirm that the longest translated checkbox caption still fits in 164. On the database page, Label29 goes from 360 to 380.

The test needs to pin this down for each shipped language, which are indexes 0, 1 and 3. For each one it switches with LanguageClick and clears the stored number. It checks that Memo2's caption, text 54, fits inside Losnummer's contentsRect using fontMetrics. It then clicks the label with a prompt answer of "1234567" and checks that the resulting text ends with the number and still fits. It also checks each checkbox's sizeHint against its width. Finally it checks that Label35, Label13 and Label29 fit, that the row from SpeedButton6 to CheckBox16 runs left to right without overlap, and that CheckBox16 ends within Panel4's contentsRect.